The self-update test build of kelvrin reads its updater settings straight from the process with getenv, through a local helper. Meanwhile the real entry now reads the environment exactly once and hands that snapshot down to RunAutoUpdateHelper and Execute. The test entry should do the same, so the end-to-end tests exercise the same environment path the shipped program uses. It should also keep compiling against the new signatures of those calls.

Today this test-only entry defines an anonymous-namespace Env helper that wraps std::getenv and returns an empty string when the variable is unset. It fills autoUpdateVersion, autoUpdatePublicKey and autoUpdateOwnershipID from the KELVRIN_TEST_AUTO_UPDATE_* variables, overrides the build settings, and then calls RunAutoUpdateHelper(args) and Execute(args). Those two calls now take a base::Environment as well, because the program reads the process environment in one place and passes it down. So this file will not build as it is.

I'll build one Environment with FromProcess at the top of main and use it for everything. The three settings come from env.Get, and the same env goes to RunAutoUpdateHelper and Execute. That lets the local Env helper and the cstdlib include go. I'm assuming Get gives an empty string for an unset variable, as the old helper did. That needs a quick check in the environment header, because an unset version string must still mean "no auto-update settings". Lookup, which the onboarding entry uses, returns an optional, so Get is the right fit where empty and unset mean the same thing.

Taking the snapshot before OverrideBuildSettings is fine, since the settings don't change the environment. The existing self-update end-to-end tests should keep passing unchanged. They are what pin this down: a version and key set in the environment must reach both the settings and the helper, through the same snapshot.